The path-text and file-table helpers still sit in a top-level `files` area with a top-level namespace of their own, even though they belong to the shell. Every caller should reach them through the shell instead, so the layout matches who owns the code, without changing any behaviour.

Today this command's `runValue` includes "files/PathText.h" and calls `files::fileNamePart(path)` to get the bare file name it prints in both its JSON and its text output. The same top-level `files` include and namespace show up in the workbench startup code, in registration and its command-line printers, and in the registration tests, which also use `files::FileTable`. The helpers are moving under the shell, so the header becomes "shell/files/PathText.h" and the namespace becomes `shell::files`. I'm qualifying each call in full rather than adding a `using` alias or keeping a forwarding header at the old path. A shim would hide where the code now lives and leave two names that could drift apart.

Every place that names `files::` has to switch in the same step, or the build breaks. Any caller I haven't touched yet still needs a search. Nothing changes at runtime. The existing registration tests, which print file names through `fileNamePart`, should keep giving identical output, and that is the check that the move changed nothing.